Skinned forms misbehave in several edge cases, and some of them crash. If a form's main menu is cleared or freed, the painted menu bar keeps pointing at the dead menu. Freeing the form while one of its drop-downs is open leaves code touching a destroyed engine. Pressing a caption button and releasing elsewhere neither tracks the press nor cancels it cleanly. Switching skins, or letting a window go before skinning finishes, changes the client size. A destroyed MDI frame leaves the manager pointing at it. Each case should leave the window consistent, without stale pointers or drifting sizes.

Today `FinishSkinning` measures `SystemFrameExtra` from whatever window and client rectangles it finds at that point. By then `SetCaptionStyle(false)` may already have changed the frame. `Unskin` then grows the window back by `SystemFrameExtra` minus the skin's frame widths, and it does this even for a window whose skin frame was never applied. So a window released during `esAttaching` can end up with the wrong size. I want to measure the system frame once in `AttachWindow`, after the system menu bar is gone but before the skin frame applies, and mark it with `systemFrameKnown_`. I also want to set `frameApplied_` in the attaching branch of `FinishSkinning`, so `Unskin` only restores the system frame when the skin frame was really applied.

A skin change has a related drift. With `refresh`, `FitWindowToFrame` rereads the client rectangle, but a frame recalculation in between may already have shrunk or grown it. I'll have the other file remember the client size before the new geometry loads. `FitWindowToFrame` then uses that size when one was recorded (`keptClient_.cx >= 0`) and works out the width again from it. I'm also splitting the button part of `LoadFrameGeometry` into `LoadCaptionButtons`, so the buttons can be rebuilt after a load without touching the frame widths. The caption-width sum moves to `CaptionWidthNeeded` in the shared frame layout header.

Caption button presses need a real capture model. `pressedObject_` already exists, but `FormWndProc` never follows the mouse once it leaves the button. While `captured_` is set, `WM_MOUSEMOVE` should show the pressed look only over the held button. `WM_LBUTTONUP` should act only when the release lands on that same, non-menu button; any other release ends the press, through `MouseLeave` if the button still shows as pressed. Losing capture to another window, `WM_CANCELMODE`, or a button press in the client area also ends the press. `ClearPressedObject` releases capture only if we still hold it. `FreeCaptionButtons` and the menu bar's destructor must clear a press on an object they are about to destroy, or the engine keeps a dangling pointer.

For the menu, the bar now follows its `TMainMenu` through free notification. When the menu is removed, the bar clears `Menu` and every button's `MenuItem`. The buttons themselves stay, because an open drop-down may still hold one. In `HandleMenuChanged`, a form whose `Menu()` is null, or whose bar lost its menu, drops the bar. `DropMenuBar` frees the bar, clears the `SetMenu` handle and sends a frame change so the client takes the band, much as the system does. If a drop-down loop is running (`menuLoopDepth_ > 0`), it only sets `menuBarDropPending_`, because freeing the buttons under the loop would break it. Rebuilds queue the same way.

The menu loop can also free the engine itself. The destructor therefore clears the shared `alive_` flag first, so code coming back from the loop can see the engine is gone. The destructor, `Unskin` and `ReleaseWindow` also call `ForgetMdiFrame`, so the manager no longer keeps this frame's `MdiClient`, its form or `ChildrenMaximised`.

Tests should cover these cases:
- Press a caption button, drag off and release: nothing happens. Drag back while holding: the pressed look returns.
- Clear the main menu, both while a drop-down is open and with none open: the bar disappears, at once or when the drop-down closes.
- Free a form from inside its menu loop.
- Change skins on a normal window and on a minimised one: the client size (or the restored size) stays the same.
- Unskin during attach: the window keeps its size.
- Destroy an MDI frame with its children maximised, then open a new one: it starts with none maximised.